When a reference-typed property on a remote (CIM-HTTP) class is checked against its declaration, the subclass test accepts values it should refuse. A remote class's IsSubclassOf follows its parent, and that parent is the namespace's root class for every class. The check should follow the real superclass chain, as in-memory properties are meant to, so that a reference to the wrong class is refused.

Today CheckAgainstDeclaration returns early unless the declared type is a reference. It also skips the check when either the declared referenced class or the value's referenced class is unknown. When both are known, it calls valueClass->IsSubclassOf(declaredClass, TCIMContext()). For a remote class that call walks the parent, and that parent is the namespace root for every class. So the answer says nothing about the real lineage, and mismatches pass silently. The in-memory property's CheckedValue makes the same IsSubclassOf call and needs the same fix. I'd rather not patch IsSubclassOf on each provider. Instead I'll use the shared TInmemClassChain::IsSubclass(valueClass, *declaredClass) helper in both places. TInmemLineage::HasOnChain matches chain members by identity or by case-insensitive name, probably so that remote and local objects for the same class still match.

The early returns stay as they are: a non-reference type, or a missing class on either side, still skips the check. I'll also update the comment here and in the TInmemProperty header so they say the check uses the superclass chain. Tests should cover three cases. A reference to an unrelated class must be refused with the "decl references type … but value references …" message. A real subclass must be accepted. The same class under a different letter case must also be accepted.